The driver now runs INSERT, UPDATE and DELETE, but in auto-commit mode a statement's changes are not reliably sent to QuickBase when the statement ends. A client expects each statement to be committed as soon as it completes, and to get an error if that commit fails.

At the moment run() executes the statement and works out the message number, including turning a truncation into kMsgTruncated. It then builds the result cursor when the outcome has one open. Nothing here pushes pending changes to QuickBase. That didn't matter while the executor refused INSERT, UPDATE and DELETE with kMsgNotSupported. Now those go to insert, update and remove, so changes can be buffered and never written out in auto-commit. The flush has to happen once the statement has run, and a failure has to show up as SQL_ERROR with the error recorded in stmt.diag.

I'll call flushIfAutoCommit(dbc, stmt.diag) right after execution, before passThrough sets rowCount and before the cursor is built. With manual commit it should probably do nothing. The close paths (SQLFreeStmt with SQL_CLOSE, SQLMoreResults, SQLCloseCursor) move to closeAndFlush, so a statement that ends by being closed also flushes.

Tests should check three things. An auto-commit INSERT is visible right after execution. A flush error becomes SQL_ERROR with a diagnostic. Manual-commit mode holds the changes back.